The guard-zone buffer this test file uses to catch writes past the end of an output buffer is defined privately inside the file. Other ODBC kit tests need the same overrun check. Make the helper reusable across the test suite so that each test file does not carry its own copy.

Right now this test file keeps the Guarded struct, along with kGuard (0xA5) and kGuardBytes (16), in its anonymous namespace. Guarded allocates the requested size plus 16 guard bytes on each side, all filled with 0xA5. data() returns a pointer to the start of the inner region. GuardsIntact() checks that both guard zones are unchanged. Because the definition lives in an anonymous namespace inside a .cpp, no other test can use it. Another test that wants to check for overruns would have to copy it, and the copies could drift apart.

I'll move the definition into a shared header under tests/kit_odbc and include it here, then delete the local copy. Exact semantics have to survive the move: the same 16-byte guards, the same 0xA5 fill, and the same data() offset. The existing PieceCase tests should then pass unchanged. I still need to check which namespace the header puts the type in, and that the name resolves here without changes at the call sites. I should also confirm the include path is set up for this test target.